Today a distance counts as undetermined only once its uncertainty reaches half of the distance. That is too lenient: distances with an uncertainty between a third and a half still get treated as bounded. The threshold should drop to a third of the distance, and NaN should still count as undetermined.

UndeterminedDistance takes the uncertainty as a share of the distance. At present it reports a distance as unbounded from a share of 0.5 upward, and for a NaN share. The existing test pins this down: 0.49 gives false, while 0.5, 3.0 and NaN give true. The cut should move to a third. I'll lower the cutoff in UndeterminedDistance itself. The comparison has to stay written so that NaN still yields true, for example by testing "not below the limit" rather than "at or above it". Otherwise a plain greater-or-equal check would quietly turn NaN into "determined".

A third has no exact double value, so the test should not sit on the boundary. Instead it checks 0.333 as false and 0.334 as true, which brackets the new limit closely. It also needs 0.41 as true, since that share lies between the old and new limits and is exactly what the change reclassifies. The 0.035, 3.0 and NaN cases stay. The test name and its comment should say a third rather than half. Callers that relied on the old threshold probably need a look.